The drawing-surface benchmark covers scrolling, full redraws and memory at zoom 1, 4, 8 and 12, but not the most frequent interaction: moving the pointer. During a pick with Shift held, every move runs a snap search over all elements and updates the preview, the snap marker and the status-bar readout. None of this cost is measured, so a slowdown there would go unnoticed.

The benchmark should also report a pointer move at each zoom. The figure must include the window's repaint of whatever changed, including the status bar. The goal is at most 1 ms at every zoom, the same as a scroll step.

Today the bench holds a bare trace::Trace, a QWidget viewport and the DrawingSurface inside it. It fills the trace with elements and picked markers and times repaints into a pixmap. Nothing in it can take a pointer move. The move logic lives in trace::TraceSession, and the feedback reaches the screen through TracingFeedback. So the bench has to carry the real session rather than call a shortcut on the surface; timing anything less would miss the snap search and the status-bar cost that a person actually waits for.

A session needs a TraceDocument, Settings, a set of ports and a working directory. I will make the bench own a trace::TraceDocument and take its trace as a reference from startHistory(), so the existing fill code keeps working on bench.trace unchanged. Settings need a QSettings store, and I do not want the bench reading or writing the user's real configuration. An INI file in a QTemporaryDir keeps it isolated, and readAtStartUp() then gives the defaults. The message, input box, status and view ports stay unused while the pointer moves, so one quiet struct implementing all four with empty or default answers is enough. The surface itself is the surface port, and the feedback port is a real TracingFeedback wired to a readout label and a scale label.

To measure the readout's repaint, those labels have to live in a real status bar in a real window. The viewport becomes a child of a top-level window, and a 24-pixel status bar sits below it with the two labels as permanent widgets. The window is what gets shown. Declaration order matters here. The labels must exist before the feedback that holds references to them, and the settings and feedback must exist before the session. Member order gives me that. Alongside this, the feedback labels should hide while empty and the status text should be allowed to shrink, so that an idle readout does not steal room.

A pick in progress is probably judged by the trace's vertices, not by the picked markers alone. So addPick also sets vertexCount to 36 and fills vertices with the marker positions times the scale. Otherwise the Shift path might never reach the preview.

The measurement itself first drains pending events so earlier work does not leak into the timings. Then each round moves to a point on a slowly turning circle around the viewport centre. The radius grows with the round, and the point is shifted by the current scroll origin and converted to twips at 15 per pixel. Varying the point matters, because TracingFeedback sets only changed text, and a repeated position could turn the round into a no-op. Each round calls pointerMoved with Shift held and then sendPostedEvents, so the posted repaints of the surface and the status bar fall inside the timed span. The median over the rounds goes in a new "pointer" column, run after the edits at each zoom.

The header, goal row and per-zoom row each gain a column with goal "<= 1". The goals line and an explanatory footnote mention the pointer move. What the run should pin down is that the pointer figure stays at or under 1 ms at zoom 1 through 12, and that memory stays flat with the session and window added.